Every preference toggle in the settings panes repeats its setting three times: once as a string name, once as a getter lambda and once as a setter lambda. A typo in the name breaks change notifications without any error. Switches and watchers should refer to a setting once, in a form the compiler checks.

Right now PrefsSwitch takes a QString name plus get and set functions. It uses the name as its accessible name and passes it to PrefsWatch::on to match against the string that Prefs::changed emits. GeneralPane even keeps a local toggle helper built on member-function pointers to cut some of the boilerplate. Nothing ties the string to the accessor pair, so a mismatch only shows up as a switch that never refreshes after it is built. I'm switching to a Prefs::Key enum. The switch reads through prefs.value(key) with std::get<bool>, writes through prefs.set(key, on), and gets its accessible name from Prefs::name(key). A variant read that holds the wrong type throws, which is probably acceptable because only boolean keys should reach this class.

Prefs::changed now has to carry a Key. That means PrefsWatch::on takes a QList<Prefs::Key>, and every string watch list has to be updated: ShortcutsPane, MagnifierPane, SettingsView, and the AppShell compactRecordingBar listener. MagnifierPane's focusFrac slider gets its name through Prefs::name as well, and the toggle helper goes away. A test should check that toggling a switch updates the stored value, that an external set refreshes the box without re-emitting toggled, and that Prefs::name still returns the old strings so accessible names don't change.